The font fuzz harness prints the 1100-character long string through the batch-limit path once in each spacing mode. One pass is enough to reach that limit, so the second pass only adds cost to every fuzz input. I want the long string printed only once, in proportional spacing, while the short texts keep covering every measuring and printing route in both spacings.

Inside the loop over spacing modes, the harness prints the short texts through the font and the font manager. It then calls fonts->PrintText with longText, right- and vertically-centred in the window, before EndFrame. That long call runs whether or not monospace is set. longText is longer than a frame's batch, so it hits the batch limit. Spacing probably does not change whether that limit is reached, so the monospace pass repeats the same path and slows each input.

I will put that call under !monospace, keeping its alignment, index, scale, window, offset, colour and text unchanged, so it runs only in proportional spacing. The other choice, moving the call outside the loop, would change which font state it sees. The guard keeps it inside the same BeginFrame/EndFrame pairing. The comment above longText has to say "placed and printed once" instead of "once per mode", and note that the short texts cover both spacings. I still need to check that any separate measurement of longText runs only once as well, or the comment will be wrong. The harness should still reach the batch-limit path and still exercise every short-text route in both modes.